The binding analysis and the closure analysis each set up their generic functions with long runs of nearly identical calls. Every method repeats the generic, the arity constant and a hand-built class list, and each file keeps its own small helper for that list plus literal entries for every class name it mentions. The method sets are hard to read and easy to get subtly wrong when one is added. I want each file to state its generic functions and methods as plain data read in one pass, with the same dispatch behaviour as today and without per-file boilerplate or helpers.

Today make_generic_functions calls define_generic for each generic (walk.variable-binding, walk.function-binding, walk.tag-binding, walk.block-binding, walk.multiple-binding, walk.map-binding-form-lexical-bindings, walk.binding-multiple-p, walk.binding-maximum, walk.procedure-body-context). It keeps the returned gf in a variable and then calls define_method once per specialisation. Each call passes kOne or kTwo and a class list built by a local classes helper from SYM lookups. That forces every class name into the VLK_LITERALS block, so walk.<binding>, walk.<procedure>, <cons>, <null>, <object> and the others sit there only to be looked up here. The closure analysis file does the same with its own classes helper, written a little differently (ll_make_cons where this file uses list1), so two copies of one idea have already drifted apart.

The structure is really a table: generic name, arity, one or two class names, entry point. I'll describe it that way. A small record with the generic's name, arity, first and second class name (nullptr as second for one-argument generics) and the LL_code pointer. One function in the shared header walks an array of these records. It belongs in the shared header because both analyses include it, and it can pull in io/io_kit.h there. Then neither file needs the io using-declarations or its own classes helper. I considered keeping a helper per generic that takes a list of methods. But a flat table keeps each method on one line next to its generic and treats both files the same.

The loop has to make each generic exactly once. For each entry I check whether an earlier entry has the same name with strcmp. If so, I fetch the function already bound to the symbol with ll_symbol_function. Otherwise I call define_generic. That relies on define_generic binding the name's symbol function, which the old code probably also relied on elsewhere, but I'll check it. The quadratic scan is fine for tables of a couple of dozen rows. Names and classes are turned into symbols with vlk_string2symbol at definition time instead of going through the literal table, so the class names can leave VLK_LITERALS. The symbols still needed, such as walk.<lexical-binding> and walk.<multiple-binding> for the predicates and the condition classes, stay.

The arity encoding needs care. The old code passed kOne and kTwo. I plan to compute the spec as arity times 257, which has to match what those constants hold for one and two arguments. I need to confirm that against io_kit before relying on it, or the methods would register with the wrong arity. Method order within a generic follows table order as before. Dispatch should depend on class specificity rather than definition order anyway, so pairs like the walk.<binding> and walk.<optional-binding> methods of walk.binding-maximum keep working. The comment about binding forms that are not nodes and hold no block moves above the table, noting that block-binding has a default.

Other work: the closure analysis file gets the same treatment. Its loops over walk.closesp level classes become explicit rows, and its literal list sheds the class names. Any other file using the io define helpers in this way is probably worth converting too, but that can wait.

A test should pin down that every generic exists once with the same applicable methods. For example, walk.variable-binding on a let node, a procedure, a cons and () gives the same results as before. walk.binding-multiple-p is true for a rest binding and false for a node. walk.binding-maximum picks the optional-binding method over the plain binding one. The lexical-binding and multiple-binding predicates still answer correctly.